`findPackage` returns any already-registered record backed by the same file, whatever was asked for. For example, after `findPackage(4, 1)`, the call `findPackage(4, 0)` hands back the code-0x84 record instead of opening the file. Only a plain-code file requested as variant 1 should be reused. Every other request should open the file as it stands.

Right now, once `packageFileName(language)` resolves, I scan `packages` from the back. I return the first record where `sameFile` matches, and I don't check the requested variant or the record's code. That scan was meant to stop any file already registered, say a plain-code file asked for as variant 1, from being opened and appended once more. Because it doesn't check anything else, it also answers unrelated requests. A variant-0 request for code 4 gets a record carrying 0x84, and the file is never reread.

I'll keep the reuse but put it behind a guard. The guard requires `variant != 0` and that `language` lacks `kVariantBit`. The record must also carry exactly `language` as its `packageCode()` and match `sameFile`. Anything else falls through to `openPackage` and a new record.

The test should pin down three things. After `findPackage(4, 1)`, a call to `findPackage(4, 0)` yields a distinct record with code 0x84, and the registry then holds two records. `findPackage(0x84, 0)` returns that newest record; this probably relies on the earlier code lookup scanning from the back. Repeated variant-1 requests for a plain-code file must still leave one record.